Reading a spreadsheet's content.xml parses everything between the root's start tag and the body, mostly automatic styles that say nothing about cell values, and these are often most of the part. That range should be dropped in place, without copying the whole part.

Today a `Part` holds an `AllocVec` block and a size, and `bytes()` returns the block itself, so the text always starts at the block's first byte. To drop a range in the middle I could build a new `std::string`, but that doubles memory for a large part. I could also `memmove` everything after the range down, but the body is the bulk of the part. What lies before the range is small: the prolog and the root's start tag. So I move those head bytes up, with `memmove` since the regions can overlap, until they meet the kept tail. Then I record a `start_` offset into the block, and `bytes()` returns `block_ + start_`. The end does not move, so the zero terminator stays. `FreeVec` still gets `block_`.

Move assignment must carry `start_` and reset it on the source, and `clear` must zero it. The move constructor probably needs the same check. A null block, an empty range (`from >= to`) or `to > size_` is a no-op. Offsets are taken from `start_`, so repeated cuts compose. Tests should pin down that the text after a cut equals the head joined to the tail, that it stays zero-terminated, that bad ranges leave the part untouched, and that a moved part keeps its view.